When a file has no version information, the update check sends an empty product name, so the server cannot tell which product is being asked about. The request should carry the name the identification rules give the file, which means its own file name when nothing better exists.

Today GetDisplayedFileInfo reads the FileVersionInfoRec for the mapped path and copies ProductName and CompanyName straight into the result. A file with no readable version resource therefore yields an empty name and an empty company. The existing fallback to ExtractFileNameNoExt only runs when the name is empty and the company is not, so it never helps such a file. As a result, the update check's query has ProductName= with nothing after it. I want to derive the name and company through the software-name and software-company rules, and pass the name just found into the company rules, rather than reading the raw resource fields. That keeps one source of truth for how the product is identified.

The expected request for the unreadable file becomes ProductName=missing with Company still empty. I infer that the name rules themselves probably fall back to the file's own name, because the company-only fallback cannot produce this result when there is no company. I still need to confirm this in those rules. The test should pin the exact query string: the name taken from the file, an empty company, VH=0 and VL=0. It should also keep checking that any valid reply still counts as newer than 0.0.0.0. The first request, which covers URL encoding, stays as it is.